Deleting groups or discounts only works one row at a time. The check on how many goods name a group or discount also looks only at the records the current filter shows. With a filter on the goods table, the count can be too low, so deleting a group that hidden goods still name can go unwarned. The user should be able to delete several group or discount rows at once. Every goods record should then follow the renumbering, and the goods of every deleted number should be left empty. Counts should include all goods, filtered or not.

Today countGoodsNaming takes a single number. It walks TT through RecordCount and DataIndex, so it only sees the records the cursor exposes. Once the goods grid can be filtered, records the filter hides drop out of the count. followRenumbering takes one deleted position as an int. It skips that index while numbering the rest 1, 2, 3, and maps the deleted number to an empty string unless a kept record still holds it. Both of these assume one row is deleted and that every record is visible.

I'll change countGoodsNaming to take a QStringList. It will build a QSet of numberKey values, so "5", " 5" and "05" collapse together, and it will scan grid.RowCount() directly over the stored rows. That counts hidden records too, the same way the NoRoomForRow limits now use Data().RowCount(). followRenumbering will take a QSet<int> of deleted positions. It skips each one when renumbering, then maps every deleted number to empty unless some kept record still holds the same key. A set is better than calling the function once per row. Renumbering after each single deletion would shift the positions and chain the mappings. Applying it once against numbersBefore keeps the old-to-new mapping exact. Out-of-range positions in the set are ignored, as the single index was before.

The header comments and the callers both need updating. DeleteQuestion and the delete handler in the form collect the numbers of all selected rows and their positions. Tests should cover several things. Deleting two non-adjacent groups should renumber the remaining goods correctly and empty the goods of both deleted numbers. A duplicated number should stay with the first kept record. The count should include goods hidden by a filter, and "05" should match "5".